The edge-work comment claims it is unconfirmed what "the platform's kernel" computes, and the Gaussian kernel-radius note calls the small kernels "the platform's". These phrases point at an outside reference the code doesn't depend on. The comments should describe our own behaviour and what is still open, in neutral terms.

Right now the comment above kEdgeWorkFloor, kEdgeWorkMargin and kEdgeWorkGain opens by saying it is not confirmed what the platform's kernel computes. Only after that does it describe our method: a difference of Gaussians in linear light, divided by the local level. The header note on gaussianKernelRadius also calls the 1, 2 or 3 radii up to sigma 1.12 "the platform's small kernels". Both phrasings suggest we are copying an external kernel. What is actually uncertain is our own inner test, not some reference.

I'll reword only the comments. The edge-work note will say its inner test is not settled, and the radius note will call them "small fixed kernels". The rest of the sentences stays the same, except that the radius note drops the word "taps". The constants, thresholds and kernel radii are untouched, so behaviour does not change and no test needs updating. I should still check other comments elsewhere for the same "platform" wording.